Pictures can only be saved as JPEG, BMP, TIFF or JPEG 2000. Microscopy users want to save, and re-save, OME-TIFF files (".ome.tif") that carry OME-XML metadata such as pixel size, so other OME-aware tools can read the calibration. An opened OME-TIFF should be saved as OME-TIFF again.

The header knows save-format codes for JPEG, BMP, TIFF and JP2, and it maps extensions to an ImageFileType. An OME-TIFF is still a TIFF underneath, so ImageFileType does not need a new value. The format is a TIFF written with an OME-XML description. So I am adding a save-format code, kOmeTiff. The save path maps it to ImageFileType::Tiff, and when that code is chosen it puts the OME-XML into the TIFF resolution's description. Telling the file apart by name needs a suffix test for ".ome.tif" that ignores case, because imageFileTypeFromPath only looks at the last extension. I am declaring isOmeTiffPath here next to the other path helpers. Its comparison lowercases the path side only, which works because the suffix constant is already lowercase.

Some other parts have to change too. The format choices get an "OME-TIFF" entry, and saveFormatFor needs to map it to the new code with no quality. The save dialog filter needs an OME-TIFF entry. The loader can read the exact pixel size back from the description. Tests should check several things: a capture with the new format is named Img_001.ome.tif; an opened "open.OME.tif" saves as kOmeTiff with no quality prompt; and the type/choice table maps {4, 1} to 203 with quality 0.